A Python-fed stream today hands its source over one record at a time. For each record the stream thread sends a `NeedInput` event and blocks until Python answers, so every record costs a full round trip across the GIL and the thread hop. When the bulk call is going to read several records in a row, the Python side should be able to answer all of them in one go. The input has to end cleanly as before when the source runs out or the stream is dropped.

Right now `Input::operator()` sends one `NeedInput`, then blocks on the records channel. If that send is refused, or the channel yields none or an empty record, the input ends for good. The pull side is about to pass the input the length of the run each read begins. That count never includes a record the consumer would not go on to read, unless the input ends first. So I make `Input` take that run. On the first read of a run it sends `NeedInput` until `asked_` reaches the run, and each later read of that run only receives. A refused send sets `gone_`, and after that nothing more is asked for. Records already asked for are still received, unless the channel closes without them.

The Python side needs work too. When the source hits StopIteration, `feed` sends the end record once. The thread may already have queued extra `NeedInput`s for the rest of that run, so `PyStream` gets an `exhausted` flag and `read` skips those stray requests. Otherwise it would call `__next__` again after the end. A test should pin down the ask counts: `read(3)` asks three times, then `read(2)` and `read(1)` ask nothing. A read at the end asks for its whole run and returns none, and a later read asks nothing.